The planner regeneration benchmark measures the object list in four configurations: the plain list, the six telescope columns, "Visible any time in the session", and a start time that shifts each run. None of these includes an observing log. Observers with a long log can show an "Observed" column and hide what they have already seen, and we have no measurement of what that costs when the list is rebuilt. Add a case that loads a large log, shows that column and hides observed objects, so regressions in that path get noticed.

Today BM_PlannerRegeneration builds a Planner with the C locale and takes a case number as its second argument. Cases 1 and 2 switch on extra columns or the visible-any-time filter before the timing loop. Case 3 moves the start a minute each run so nothing cached can be reused. No case touches observed dates, so the work of looking up each object in the log is never measured. I'll add case 4. Before the loop it fills a QHash<QString, QDate> with the identifiers of the first 10,000 objects from planner.catalog().objects(), all dated 2026-12-07. It passes that to setObservedDates, shows only ListColumn::Observed, and calls setHideObserved(true). Doing all of this once, outside the loop, keeps log setup out of the timings, the same way the other cases configure the planner before they start. Using real catalog identifiers matters: made-up keys would never match, nothing would be hidden, and the hide path would barely run. A single fixed date is enough because the cost I want comes from the lookups and the filtering, not from how the dates vary.

Two things need checking. First, objects() must return something with first() that takes a count. Second, the whole-sky catalog must hold at least 10,000 objects, because first(10'000) on a shorter list is out of range. The header comment needs case (4) described, and the BENCHMARK registration gains Args({WholeSkyObjects, 4}) next to the existing four.